Strike-target state carries over from one match into the next. The active strike, the per-player header reach and speed values, and the deflect-sound timer are all left as the last match ended. Each new match should start with none of this, so behaviour does not depend on what came before.

Right now target_Clear only sets target_oState.bActive to 0. The rest of TargetState stays as the last strike left it, and so do the target_aiHeaderReach and target_aiHeaderSpeed arrays and target_iLastDeflectSound. Match set-up also does not come through here: the match-setup path builds ball_oBall with a bare Ball{} and never touches the target module. I could make target_Clear do more, but it is probably called mid-match to end a single strike, and wiping the header tables there could change play. So I'll add a separate match-level reset.

That reset replaces target_oState with a fresh TargetState{} and zeroes both arrays for all PLAYER_MAX slots. It puts the deflect-sound timer back to -1000, which I take to be a "long ago" value so the first deflect can sound. ball_Init should call it, together with clearing the chasers and the newballA state, and the match set-up code should call ball_Init instead of building the Ball directly. The fake ball test doubles need empty stubs so they still link. A test should run two set-ups one after the other and check that the target is inactive and the header tables are zero after the second.